Startup is slow because the car database file is opened only after the main window is built, and each start looks up every car's highest odometer reading. The program should open the file on a worker thread while the window is being built, then let the store use that connection. The car's highest mileage should also be quick to find. Nothing users see should change: prompts, file creation and error reports stay as they are.

Today InitCarDatabase makes the config folder, sets the path and password, then calls OpenOrCreate and OpenDatabase on its own connection. Nothing can hand it a file that was opened earlier. I want it to take an optional opening object. If one is given and m_connection is not yet open, the opening moves its connection into m_connection, but only when m_filePath and m_password match what it opened. After that the usual OpenOrCreate and OpenDatabase run unchanged. So a missing file, a different key or a different path simply leaves m_connection closed, and the old path creates the file, reports the error or uses its own key. A file the early opening could not read still gets exactly one failure prompt and is not touched. The frame's constructor has to pass the opening through.

Tests should check several things. The taken connection stores data at once, so another connection can read it. A second taker gets nothing. Each mismatch case falls back with no prompts. For the mileage lookup, I'm adding an index on (CarID, Miles) next to the CarDate index in CreateIndexes. The highest reading then becomes the last entry of the car's range instead of needing a scan.